The room history window is a snapshot. It reads the room's history once, when it opens or when the range changes, and never again. A room that stops answering while the window is open does not show up there until the operator reopens the window or picks another range, and nothing says up to when the picture is drawn. The window should draw its room's new changes on its own as soon as they are recorded. It should say "As of" a time. It should offer a Refresh (F5) that brings the picture up to now without throwing away the operator's zoom and pan.

Today the constructor calls ask() once, and so does setRange. ask bumps m_asked, builds a span from the range and historyNow(), and hands the answer to take only if it is still the latest question. take either shows the "History unavailable" note or calls setHistory on m_plot and redraws. Nothing asks again after that. setHistory probably resets the view to the full limits, so asking again the naive way would also wipe out any zoom the operator made. Two things are missing: a trigger when the store has written changes for this room, and a way to redraw that keeps the view.

For the trigger, the recorder now emits historyWritten with the set of hosts written in a transaction. The window connects to it and refreshes only when the set contains m_host. I also connect inUse. By its wiring I take it to be a signal that the store is usable again after a failure, so a window showing "unavailable" recovers without the operator doing anything. Polling on a timer is the other obvious route. It would redraw idle rooms for nothing and still lag behind real changes, so the signal is better.

A room that changes every second must not pile up queries. I add m_out, which is true while a question is unanswered, and m_again. refresh() sets m_again if a question is out and asks right away otherwise. When the answer comes, it takes the result, then asks once more if m_again was set, clearing it with std::exchange. That is at most one follow-up no matter how many signals arrived. setRange clears m_again and asks fresh with keepView false, because a new range should show its whole span. The stale-answer check on m_asked stays, and it returns before touching m_out, so the newer question still counts as out.

Keeping the view needs care. ask takes a keepView flag that is passed through to take. take records the old view and limits before setHistory. If keepView is set and something was drawn before, which m_shown tracks, it restores the view. There is one exception: if the old view reached the old newest time (view.toMs at or past limits.toMs), the view slides forward to end at the new limit with the same length. A live view stays live, and a view zoomed into the past stays put. When the history is unavailable, m_shown goes false and the label clears, so the next good answer lays the plot out fresh instead of reusing a view from a plot that no longer shows.

The toolbar gets lblHistoryAsOf, plain text with a tooltip explaining live drawing versus Refresh, and cmdHistoryRefresh with the QKeySequence::Refresh shortcut, placed after the range box with some spacing. The label reads "As of " plus historyPlot::timeText of the plot's new limit. Without a recorder, the Refresh button is disabled along with the range box. On the recorder side, writeGathered collects the hosts from the history blocks it just wrote successfully and answers on the owner thread with the signal.

A test should open the window, check the "As of" text and that the view ends at the newest time, then make the room fail. It should wait for the Networking error band to appear without any click, and check that the view moved on while keeping its 7-day length. Then it should zoom into the past with the wheel, advance the clock, press F5, and check that the limits and label reach the new now while the view stays exactly as zoomed.